Today the image scaler prints its three "xfact/srcw/dstw" diagnostic lines straight to standard output. A caller that embeds the library, or wants to capture, redirect or silence those lines, cannot do so. The readers and the PNG writer print the same way. Scaling should send its report to a destination the caller chooses, and existing callers that name no destination should keep working unchanged.

At present scaleFinish, when the stream is active, prints the factor, source and destination lines with std::printf. imageScale reaches that output through scaleFinish. An empty source returns early from scaleStart and prints nothing. The same hard-wired printf pattern runs through the XPM and PNG readers and the PNG writer, which are changing together. I am threading a MessageLog pointer through scaleFinish and imageScale in the scale header, defaulted to nullptr so existing call sites still compile. The messages go out through logPrintf. A global redirect hook would be simpler, but it would share state across callers. A FILE* parameter would not let a caller collect the lines in memory.

I still need to check how logPrintf treats a null log. Probably it falls back to standard output, which is the behaviour the defaults need to keep. The scale source no longer needs <cstdio>. The "xfact:%g yfact:%g" and other format strings stay exactly as they are. A test should give imageScale a capturing log and check that the three lines arrive in order with the same text. It should also check that an empty source leaves dst black and logs nothing, and that calling with no log still behaves as before.